There is no way to start the program at a chosen course zoom for a single run. Someone who needs larger text, or who wants the course to fill the screen, has to change the zoom by hand every time. The wanted outcome is a `--zoom` option that takes either "fit" or a number from 1 to 4 and applies only to that run. A course file may follow it on the command line as usual. Any other value, or a missing value, should be refused with a clear message and exit status 2, just as `--hint-delay` is refused today.

`parseCommandLine` already handles a per-run override in `--hint-delay`. A bad value there sets `Action::Error` with a message. The built program then prints it after "quillan2: " and exits with status 2. I want `--zoom` to behave the same way. The result goes into an optional `zoom` member of `CommandLine`, of type `ZoomSetting`, which is either fit or a factor. An empty optional means the option was not given, so the program keeps whatever zoom it would otherwise use. "fit" comes out as fit with a factor of 1, so the factor is defined even when it is not used.

The bounds need care. 1 is accepted and 1.5 is accepted. 0.5 and 5 are errors, and so are "big", "huge" and a bare `--zoom` with no value. Every error text should mention "zoom". The terminal message is exactly `--zoom takes "fit" or a number from 1 to 4`. A course file after the value, as in `--zoom 1.5 QL2Eng.ini`, must still parse as a normal run.

Applying the zoom has to happen before the windows are made. That is why `CourseFixture::start` gets an optional callback that sets up the `Program` the way the command line would, ahead of `start()`. Zoom changes also go through `TClassicWindow::keepPlace`. At the moment it measures against the parent's size. I am switching it to the window's work-area rectangle, and `applyZoom` will record `workArea()` before the zoom changes. That way placement stays right when the work area is not the parent's full rectangle. In the command-line tests I check the action, the parsed value and the error wording. In the no-display table I check the exit code and stderr text for "huge".